The "Undo import of …" menu item stays on offer after every row that the last import brought in is gone, whether deleted by hand or taken back by Undo. Choosing it then does nothing useful and misleads the user. It should only be offered while some of those imported rows still exist.

Today ShowUndoImport loads the record of the last import and offers the item whenever a database is open and CanUndoImport accepts that record for the current file name. That check never looks at the data itself. So once the imported transactions and subtypes have all been deleted, or undone, the menu still names the file and still invites an undo. The record keeps lists of transaction and subtype ids. I will keep the existing condition and, only when it holds, also require that at least one of those ids is still found through FDataBase->Transactions().Find or SubTypes().Find. I use std::any_of for this, so the header for it has to be included. If only some rows remain, the item stays on offer. If the record lists no ids, it is no longer offered.

This check only runs when ShowUndoImport runs. In the same series, the step observer now schedules ShowUndoRedo after each change. Whether that path also refreshes the undo-import item still needs a look. A test should import a file, delete every imported row, and expect the plain "Undo &import" text. It should also undo the import and expect the same text, then redo and expect the file name to come back.